A TransferRateWindow is built in two steps today: it is constructed, then start() has to be called. If a caller forgets start(), the first stalled() call quietly starts the window itself. The start time should be required when the window is built, so a window can never exist without one.

Right now the TransferRateWindow constructor takes only the window length and the minimum rate. start() then seeds samples_ with a single zero-byte sample at the given time and resets earlier_requests_ and last_moved_. As a fallback, stalled() calls start(now) when samples_ is empty. That fallback hides a missing start() call: the window then begins at the first libcurl progress callback, not when session_perform set it up. I'd rather make the start time a constructor argument and seed samples_ in the initializer list. I'm not adding a check or an assert, because with the time in the constructor the missing-start case can't happen at all. start() and the empty-samples_ branch in stalled() both go away. The counters need nothing extra, as long as the class declares default initializers of 0 for them. That still needs a look in the header.

session_perform builds the window with Clock::now() in one expression. The test helpers build it in one expression too, but with a fixed t0. In the Transfer struct, t0 has to be declared before window, since members are initialized in declaration order. The tests in TransferRateWindow's suite, FrequentCallsDoNotShortenTheWindow and the redirect test, pass t0 to the constructor. Their expectations stay the same: no stall within the first window, a cut at 60 s for bursts between silences, and bytes from earlier requests carried across redirects. Together they check that the window starting at construction behaves exactly as start() did. Any other callers of start() probably exist and need the same update.